When reference fitting is on, `analyse --json` reports empty peaks and nothing about the fitted references or chi-squared. The fit-total command already lists these. Scripts that consume the analysis JSON should see the same reference results, with the same fields, that fit-total reports.

In cmd_fit_total I build a JSON array by hand from reference_report(state). Each entry holds the file from refs[k], the title, the factor, the factor uncertainty (taken as fabs(factor) times factor_uncertainty_pct times 0.01), the gain from state.references.spectra[k], activity_bq and uncertainty_percent. The analysis JSON in the analyse command needs the same list when state.params.reference_fitting is nonzero. A second copy of that loop in the analyse code would let the two outputs drift apart. So I am moving the loop into a shared helper, references_json, in its own header. fit-total passes its refs so that "file" stays filled in. The analyse side calls it without file names, and the helper probably has to leave "file" out or empty in that case, which is worth checking. Chi-squared in analyse comes straight from state.references.chi_squared.

fit-total still takes chi_squared from its own report object, so its output should stay the same. In the batch reference test, a test should run `analyse --json soil.dat` and pin three references, with the third titled Th-232, no peaks, and a positive chi_squared. It should also confirm that the reference report section does not change afterward.